Adding an item whose heat would push the payload heat total past its range stops the add, but the totals are left half-updated: tonnage and cost have already moved while heat has not. The table, list and totals should all stay exactly as they were.

Today CountAmounts stores each running total as soon as it computes it: PayloadTonnage, then PayloadCost, then PayloadHeat, then the energy and turret tonnages. PayloadHeat is an Int16, and an out-of-range result stops the operation. When that happens on the heat step, tonnage and cost already hold the new item's values, so the totals no longer match the table and list. I could catch the stop and undo the earlier stores, but that means repeating each field's logic in reverse. It is simpler to compute every new total into a local first, including the Energy and Turret conditional tonnages, and only then assign them all. Any overflow is then raised before a single field changes.

The caller's add path probably also touches the table and list. I still need to check that it counts amounts before inserting the row, or the row would survive the stop. For the test, I'll use one Energy item with 20000 heat. Adding it once should give a heat total of 20000. Adding it a second time would need 40000, which is past the Int16 range. After that second add, the snapshot must equal the earlier one and VERIFY_PAYLOAD_IN_STEP must pass.